A note body can lose text when it is saved and read back. If a body line is exactly the line that closes a body in the notes file, reading the file ends the note there, and any later line that looks like a note heading becomes a separate note. Body text must come back unchanged, both from a whole-document save and from a branch export. Files that are already on disk must still read exactly as they do now. Separately, a file without a title gets its fallback title by cutting the full path at the first dot. The title should be the file name without its extension.

The writer puts each body between "<dd><pre>" and "</pre></dd>" lines and writes the body lines between them unchanged. On reading, the first line that is exactly "</pre></dd>" ends the body. So a body line with that text ends the note early, and the lines after it are parsed as markup. The existing test pins this behaviour as expected: body "before", "</pre></dd>", "<dt><h3>Extra</h3></dt>" comes back as notes A and Extra, and A keeps only "before". That test has to become the opposite: one note, A, with the whole body intact.

Escaping every "<" and "&" in every body is the obvious fix, but I reject it. Old files were never escaped, so a body that legitimately holds "&lt;" would be changed when read. Every file that is saved again would also change byte for byte. I will escape only the lines that are a problem. A line that is exactly the closing line is written with its leading "<" as "&lt;". A line that is already such an escaped form gets one more layer by turning its leading "&" into "&amp;". So "&lt;/pre></dd>" is written as "&amp;lt;/pre></dd>", and that in turn as "&amp;amp;lt;/pre></dd>". A line like "&amp;/pre></dd>" is not in that family and stays as it is. The reader removes exactly one layer. As a side benefit, a browser shows these lines as their original text, and no body line closes the preformatted block early.

Unescaping has to happen only in files written with the escape. Otherwise an old file holding "&lt;/pre></dd>" would read differently. I will put a marker in the file and unescape only when the marker is present. To keep plain documents identical to before, the marker is written only when some body actually needs escaping. So a body line like "&lt;/pre></dd> x" produces the same bytes as today. Branch export goes through the same writer, so it needs the same handling. Other markup-like lines ("<dl>", "</dl>", "<dd><pre>", the doctype, the last-note comment, the marker text itself, "</body>", "<dt>…") need no escape, as long as only the exact closing line ends a body. The test should list them all to prove it. It should also cover a trailing-space variant, an empty line, and a closing line as the last body line.

The tests should check several things. Both a whole-tree save and a branch export must read back the same shape and bodies, for a parent note and for its child. The saved bytes must hold exactly three bare closing lines, one per note body (A, B and C). The expected escaped sequence must appear verbatim. An old-format file must still split at a bare closing line and keep "&lt;/pre></dd>" literally. A document that needs no escape must produce byte-identical output.

The fallback title is a separate bug. Today it is the full path cut at its first dot. That fails whenever the directory name contains a dot, and it also drops part of a file name like "x.y.vlt". The parametrised reader test currently works around this by computing the broken value from the temp path. It should instead expect "case.file" for "case.file.vlt".

A new test should read "notes.d/x.y.vlt" and expect the title "x.y". This pins two things: only the last suffix is removed, and the directory is ignored.